The stock benchmark measures staging a sale, moving stock and exporting to Excel against raw equivalents, but it says nothing about finalising a sale. Sell Stock is now reachable from Process Stock, so Finalize Sale on a large priced batch is a real user path that can be slow. I want a benchmark that times Finalize Sale on a priced 10,000-item batch against the same rows being changed by plain set-based statements in one transaction, on both SQLite and Postgres. The ratio should be printed next to the others, with a target of at most 2.

The benchmark file today registers, per backend, "ours" and "raw" runs for staging ("sale", "move") and for export. It skips pg when there is no server configured. At the end it prints ratios for "sale", "move" and "export". The header comment gives targets of 3 for staging and 1.2 for export. Finalising is not covered. Elsewhere, Process Stock's Sell Stock button now opens the sell form on the batch under SellGuid instead of showing "form not available". That makes Finalize Sale the next step a user reaches, and it writes many rows: items marked sold, a sales row, salestr lines, an invoice, and the staged batch cleared. That needs a measured ceiling.

Each iteration needs a fresh batch, so I need a staging step outside the timed region. The batch uses a fixed guid, "BENCH-SALE". Staging first undoes the previous run. It sets items sold under that guid back to stock_item_flag 'Y' with the sold fields nulled, deletes their salestr lines, invoice and sales row, and clears unigui_sales_info. It then inserts kTicked simple, undeleted, in-stock items for the company's lowest customer_id with fixed price, tax and totals. Ordering by item_id keeps the batch stable between runs. The order of the deletes matters. Items are found through salestr joined to sales, and the invoice is found through sales.invoice_id, so both have to happen before the sales row goes. The stage function returns the customer so the raw side can use it.

For the "ours" side I open the form through the test session. I set UniEGuid to the guid and show it modally. I also set Customerid, because the batch already names its customer. Then I clear messages and time only the click on UniBFinalize. Outside the timing I check that the last message is "Items successfully marked as sold" and skip with that message otherwise, so a broken finalise can't show up as a fast one.

For the raw side I could reuse data::Connection. The other raw benchmarks use sqlite3 and libpq directly, though, so I do the same to keep the baseline free of our own layer. The sqlite path is the uri with its first seven characters stripped. The statements are plain set-based SQL with literals built in. First an INSERT into sales summing the batch. Then an invoice derived from that sale, and an UPDATE linking the invoice, which looks up MAX(invoice_id) by the 'SI-BENCH' number. Then an INSERT...SELECT of the lines, an UPDATE of item with soldamount taken from a correlated subquery, and a DELETE of the batch. All of it runs between BEGIN and COMMIT. The sale is found through MAX(sales_id) by guid and company, which holds because staging removes earlier rows. Errors from either driver call SkipWithError.

Both sides report a "sold" counter, the salestr count under the guid. A run that skips rows shows up there without needing a separate assertion. The min time is 1.0s, like staging, since one finalise is heavy. Registration goes next to the staging pair, and "finalise" joins the printRatios list and the target line.

Nothing else in this file needs to change. I need the sell_stock_form header for TUniFormSellStock and UniFormSellStock. What I most want pinned down is that the counter matches kTicked for both variants on both backends after repeated iterations. That shows staging really does reset the previous sale. It is also worth a look whether other tests that use the same fixture leave rows under this guid.